The same low-level descriptor setup is written out by hand in several places. Making a descriptor non-blocking is repeated in the relay, the CUSE device and the service loop, and the epoll watches and local socket addresses are repeated too. These copies can drift apart. Each job should be defined once, and every caller should behave as it does today.

Today PrepareRelayDescriptors makes the kernel descriptor non-blocking with its own fcntl sequence. It reads F_GETFL, then sets O_NONBLOCK with F_SETFL. On failure it returns Error::FromErrno(errno, "preparing the relay's descriptors"). The CUSE device's Serve has the same two calls. The service loop keeps a private SetNonBlocking, which is identical in effect, and a Watch that uses epoll. The single-instance code and the helper's BindTo each build a sockaddr_un by hand.

I'm moving these helpers into a shared platform header, so each caller includes it and calls one function. In this file that is SetNonBlocking(kernel). The shared helper must still leave errno set by whichever fcntl failed, because the caller reads errno straight after the call. The helper's result is a plain bool, and the error message stays the same. A test should make the call fail, for example by passing a closed descriptor. It should check that an Error with EBADF comes back, and that a valid descriptor ends up with O_NONBLOCK set and its other flags unchanged.